Clicking a caller in the call-charge view while a query is still loading can upset the query's progress. The per-caller-class answer that the click starts is counted as one of the query's own parts, so the query can be reported finished before its real parts have come back, or the pending count can go wrong. Only the sums a query starts itself should count towards its end; a later click should just refresh the per-caller-class table. The three sums should also all log an error the same way when one occurs.

Today runPerCaller, runPerClass and runPerCallerClass each hand a job to statsReader() and, in the reply, check the generation, fill their model, and then call partDone() whenever isBusy() is true. The only thing that decides whether a reply counts towards the query is whether the manager happens to be busy at the moment the reply arrives. Nothing records whether the job was started by the query in the first place.

That is where the miscount comes from. selectCaller calls runPerCallerClass directly when the user picks a caller. If a query is still running, that reply lands while isBusy() holds and calls partDone(), even though the query never expected it. Since both replies carry the same generation, neither is dropped. The query's parts then get used up by a reply that is not one of them, and the query can be treated as done too early. The early return in runPerCallerClass has the same flaw: with no selected caller or no query, it calls partDone() whenever the manager is busy, whoever asked.

My fix is to decide at launch whether a job belongs to the query and carry that choice through to the reply. runPerCallerClass takes a partOfQuery flag. runPerCaller reads isBusy() when it starts, passes the flag to the per-caller-class job it chains on, and selectCaller passes false. Replies, and the early return, call partDone() only when the flag is set and the manager is still busy. I could instead keep checking busy state at reply time and try to spot stray replies, but nothing in a reply says where it came from. Capturing intent at the call site is simpler and leaves no guessing.

The three reply handlers are the same apart from the aggregate kind, the condition, the order, whether they log an error and what they do with the rows. So I am putting the common part into one runStats helper. It takes the kind, condition, order, the partOfQuery flag and an apply callback. The helper captures the generation, runs ChargeJobs::aggregate, drops stale replies, logs a non-empty error, calls apply, and then calls partDone() when the reply is part of the query. A side effect is that per-class and per-caller-class errors now get logged too; before, only the per-caller sums warned. The per-caller apply keeps its present work: setting rows, updating m_shownCount and the status text, keeping the chosen caller or falling back to the first row, and then starting the per-caller-class job with the same flag.

Other things to handle: the header declaration of runPerCallerClass gets the new parameter, runStats gets declared, and std::function has to be reachable there. I should check every other caller of runPerCaller and runPerCallerClass, such as a sort-order change. Each one should take the flag from whether a query is really running at that moment. A caller that runs mid-query on its own initiative would probably need false rather than isBusy(); that still needs a look.

A test should start a query, pick a different caller before the replies arrive, and check that queryFinished fires exactly once, only after the query's own parts have all returned, with the pending count ending right. Picking a caller while idle should refresh the per-caller-class rows and leave the pending count alone. Picking a caller when the caller list is empty should clear the table without calling partDone. A reply from an older generation should still change nothing.